The Windows-only sources no longer match what the project's formatter produces. Include order and line breaks differ from its output, so any format check flags these files and diffs pick up layout noise. Bring the Windows sources in line with the current format settings without changing what any of the code does.

The Windows files were laid out by hand, or under older format settings. Declarations such as the FindFirstFileW and FindNextFileW entries in the SystemCalls table, the hash expression in machineIdentity and the nativeEventFilter signature all wrap earlier than the current line width needs, while the OpenProcess call in ProcessIdentity::life and the knock lambda in previousInstance break at different points from where the formatter would break them. Includes are also split into blank-line groups that the formatter would merge and sort. The fix is to run the project's formatter over the Windows sources and accept its output rather than hand-edit single spots. Hand edits would drift again, and the POSIX side is probably already formatted this way.

Two include moves need care, because sorting can change how things compile. In the calls header, windows.h now comes after aclapi.h. That builds only if aclapi.h brings in the Windows base headers itself, which I still need to confirm with a real Windows build. In the single-instance source, desktop/singleinstance.h no longer comes first, so that file stops proving its own header is self-contained. Everything else is whitespace only. No behaviour test is needed: the check is a clean formatter run and a Windows build that still compiles and passes the existing tests.